The scheduler that runs shop schedules in the background has two problems. When a run or a question takes a while, a schedule time that arrives in the meantime is treated as missed and the user is asked about it, though it only had to wait its turn. A schedule that still names a shop that has since been removed from the shop list has no defined handling either. The wanted behaviour is that times which come while the program is busy run when their turn comes. Removed shops should be skipped, with a clear reason shown to the user ("店铺已从列表中移除").

Right now the scheduler checks times on `m_timer` and again when that timer fires late, using `m_sinceTick` and `m_lastTick`. A time that passed more than kLateAfter ago is never run without asking. The check does not know why the time passed. A long run held in `m_run`, or a question under the `m_ticking` reentry guard, keeps events running, so when the next check sees a due time it looks old. The user then gets asked about a schedule that was only queued behind other work. The periodic timer is also coarse, so a due minute can start a little late.

I plan to record `m_busySince`, the moment the program became continuously busy with runs and questions. A time at or after that point was not missed, so it should run when its turn comes. I prefer this to widening kLateAfter, because a real sleep or clock jump must still trigger the question. I also want to break the tick into smaller steps. `dueNow` picks the next due item. `settle` runs it, asks about it or gives it up, and `begin` and `runEnded` bracket each run. `noteClock` detects clock jumps, and `armDueTimer` arms a single-shot `m_dueTimer` at the next due minute.

For removed shops, `listedFolders` filters a schedule down to shops still on the list, and `m_runFolders` keeps the folders of each shop in the run. Skipped shops show `kShopRemovedText`. `put` is the single place that stores, saves and announces a changed schedule. Tests should pin several things down. A time that falls during a run starts afterwards without a question. A real sleep past kLateAfter still asks. A removed shop is skipped with the stated reason, and clearing `m_busySince` when idle must not hide a real miss.